The Japanese help text of the zepocard command line tool uses words that don't match the editor's own vocabulary. It says cards are "調べる"d and that check reports "見つけたこと". It names a 「開く」 action where the editor's label is probably 「読込」, and it describes map arrows with loose words for object links and the slide sequence. The phrase "同じに" also reads awkwardly. The general help's exit code list leaves out outputs that can't be written. The help should use the editor's terms consistently and describe exit code 2 completely, so users can match the help to what they see in the editor.

Today the help strings in Commands() and GeneralHelp() describe the check command as "調べる" (look into) and its output as "見つけたこと" (things found). The same words turn up in the map entry and in the error BuildCheck returns when no positional argument is given. Nothing is wrong with how the program behaves. The problem is the wording: a user who knows the editor sees terms in the help that don't match the editor's labels, and phrasings like "「開く」と同じに読み" sound stiff.

I want a single vocabulary. Checking becomes "点検" (inspection), and what check reports becomes "指摘" (findings). I apply both everywhere they appear: BuildCheck's error message, the check summary and long description, the --json option text, the map entry's red "!" sentence, and the one-line tool description in GeneralHelp(). For normalize, the reference to the editor's open action should use 「読込」, which I take to be the editor's actual label for loading; I should confirm this against the editor's menu strings before settling it. I keep 「保存」 and 「確認」, which I believe already match. "同じに" becomes "のように" or "同じように" in the normalize, check and render entries.

In the map entry I want the edge legend to name things as the editor does. "オブジェクトのリンク" becomes "部品の関連付け" (part associations), and "スライドの並び" becomes "スライド機能" (slide feature). I also shorten the summary to "リンク図を描きます". The colours and dash styles described there stay exactly the same, because the text has to keep matching what the map writer actually draws. Only the nouns change.

The exit code block in GeneralHelp() currently explains 2 as usage errors or unreadable input. Commands like render, map and normalize -o write files, and a failed write probably already exits with 2. I want to check where output-write failures set the exit code before I widen the description to "使い方の誤り、読めない入力、または書き込めない出力". If some command returns 1 instead, either that code or this sentence needs adjusting. I don't intend to change the lines for codes 0 and 1.

I considered moving these terms into shared constants so the vocabulary can't drift again. That seems heavy for a handful of literals spread across help strings, and it would make the long descriptions harder to read as whole sentences. Editing the literals directly is enough. I do need to look for other places that echo the same wording, such as check's summary line on standard error, README or man pages, and any other user-facing message that says "調べ". Otherwise the help and the output would disagree.

Any tests that snapshot the help output or the BuildCheck error string will need updating to the new text. What a test should lock in: running check with no arguments gives the "点検するカードかフォルダを指定してください" error; GeneralHelp() lists exit code 2 with the wording that includes unwritable output; and the help for each command still renders with the same usage lines and option names. Only the prose changes, so the command names, usage strings and option flags must come out byte-for-byte as before. A check that the help contains no "調べ" would catch leftover terms.